The dashboard list-screen tests each keep their own copy of the same scaffolding. That includes a data table of empty and failed rows for the faces test, the branch that settles the controlled read as success or failure, and small lookups that find a clickable by object name and accessible name or find a visible button by its label. The copies drift and make every new screen test longer than it needs to be. The company applicants test should use the shared test helpers the other dashboard screen tests are moving to. Its behaviour and the assertions it makes should stay exactly the same.

In the applicants test, faces_data declares three columns: fails, face as an int, and message. It adds a "no applicants" row expecting Face::empty with "No applicants yet", and a "failed" row expecting Face::error with "Error: Exception: permission denied". faces then QFETCHes all three values and picks fail or resolve on a.applicants by hand. menuItem walks the popover's AppClickable children named "applicantMenuItem" and matches on accessibleName. The worker applications and company jobs tests carry near-identical code, so this is duplication across files rather than a bug in this one.

The test support header now has addFaceRows<Face>, a FaceRow whose settle fails or resolves a ControlledFuture, and faceRow, which does the QFETCHes. I'll call addFaceRows<CompanyTalentApplicantsContent::Face> with the same empty tag and both message strings. The helper always names the second row "failed", which matches the tag used today, so the data tags are unchanged. In faces, faceRow replaces the three fetches. row.settle(a.applicants, "permission denied") replaces the branch, and row.face and row.message feed the existing QTRY_COMPARE and QCOMPARE. faceRow must still run inside the test function, because QFETCH relies on the current data row.

For menuItem I'll delegate to testing::clickableNamed from screen_lookup.h, passing the menu, the object name and the label, and I'll add that include. That helper's exact matching rule is in the other file, so I should confirm it still compares the accessible name as this loop does. This file had no button-by-label lookup, so the visibleButton switch made in the other tests does not apply here. The skeleton count of 6, the showActions check and the messageText visibility check stay as they are. The proof is that both rows still pass with the same tags and messages. No new test is needed, because the refactor should change nothing observable.